The report test sources are not laid out to one consistent style. Many lines run well past the column width used elsewhere in the project. Examples are the helper that builds report elements, the page header and footer setup, long SQL string literals, and chained boolean expectations. Some short early-return guards are split across two lines, and others sit on one. The viewer tests, like the other report tests, should be brought in line with the project's formatting rules so that diffs stay readable and future edits don't churn on whitespace. Test behaviour must not change.

The viewer test file has several lines that go past the column limit. These include the `item` helper signature with its default `w` and `h`, the `listLayout` header and footer element chains, the `storedRows` scalar query, the `EXPECT_FALSE` over the three zoom buttons, the `sawBusy` conjunction, and the `UPDATE SIS_EMPRESA` and `UPDATE SIS_RELATORIOS` literals. Short guards such as `if (++progressCalls != 2 || pages < 1) return;` are written over two lines. The sibling report test files have the same inconsistency. The need is purely cosmetic, and it should be applied the same way everywhere. The limit looks like roughly 100 columns, and single-statement `if` bodies collapse onto one line.

This is what a formatter produces with a column limit and short-if-on-single-line allowed. I want the output to match that tool exactly rather than hand-wrapping to my own taste, so that re-running it is a no-op. The rewrapping therefore follows the formatter's choices. Parameter lists continue aligned under the first parameter. Stream chains break after an argument and align under the open paren. The `storedRows` return becomes a method chain broken before each `.scalar` and `.toInt`. Boolean expressions break after `||` or `&&`.

String literals need care. I must not change any SQL or label text. Splitting the `UPDATE SIS_EMPRESA` literal into adjacent pieces is fine, because C++ concatenates them at compile time. The break must land after the trailing `", "` so that the separator stays inside a piece and no space is lost or doubled. The literal becomes "...'oficina@example.com', " followed by "TX_EMAIL_SMTP = '127.0.0.1', " and then the existing "TX_EMAIL_SMTP_PORTA = :P", which concatenates back to exactly the current query text. The `SIS_RELATORIOS` update stays one literal and only moves onto its own line inside `QStringLiteral(`. Non-ASCII text like "Página {page} de {pages}" keeps the same string content. It only moves to a continuation line.

Collapsing `if (...)\n return;` onto one line is behaviour-neutral, since there are no braces and a single statement either way. I check that the lambda in `BusyWhileGeneratingClosingRefusedCancelStops` still returns early before computing `sawBusy`. The same goes for the poll lambda in `PreviewReportShowsTheViewerModallyAndFreesIt`, which must return before setting `seen` and `pages`. Both conditions stay token-for-token identical.

The other report test files get the same treatment. That covers the template round-trip test with `everything()`, the dataset pipeline test, and the renderer test with its `text`, `field`, `pageTexts` and `findText` helpers. Doing them together keeps the tree uniformly formatted. I leave non-test sources to whatever the formatter run covers and check them separately rather than assuming.

No new test is needed, since nothing observable changes. The existing suites are the check. The viewer tests still have to pass: zoom entry, busy/cancel, email, editar regeneration, and the modal preview. The dataset pipeline texts and the template round-trip also have to pass. If any literal were split wrongly, the SMTP configuration query or the SIS_RELATORIOS update would fail at `ASSERT_TRUE`, so those tests would show it. A second formatter pass should leave the files untouched.